Subtitle files stored in a legacy 8-bit encoding get mangled style names, font names, effects and the track language after parsing, because these strings are always decoded as UTF-8. They should read correctly: UTF-8 when the text is valid UTF-8, otherwise the same 8-bit fallback used elsewhere.

Today FromUtf8OrEmpty returns an empty QString for a null pointer and otherwise runs QString::fromUtf8 unconditionally. The track language in ASSParser does its own QString::fromUtf8 call. Invalid UTF-8 bytes in any field from a non-UTF-8 file therefore turn into replacement characters. The file already has IsWholeUtf8, which checks that a buffer has no invalid and no incomplete sequences, and a FallbackCodec for 8-bit text, probably used by the event text path. I'll reuse both inside FromUtf8OrEmpty rather than write a second detection routine. The length comes from qstrlen and is passed to both decoders, and null still yields an empty string.

ASSParser only assigns Language when track->Language is non-null, and I'll keep that check. Inside it I'll call FromUtf8OrEmpty so the language follows the same rule. Tests should check a valid UTF-8 style name still decodes as UTF-8, a byte string that is not valid UTF-8 goes through the fallback codec, a truncated multibyte tail counts as not UTF-8, and a null name gives an empty string.